The single-picture conversion routine still writes its JPEG output through a general codec object. Now that the JPEG writing side stands on its own, the conversion should use that writer and keep its behaviour. The target time should still be set before the write, and a failed write should still report its status. The time-set flag should still be filled in on success, and the writer should still be closed afterwards.

Right now ConvertWith builds a JpegCodec and sets the target time on it before it checks its arguments. After loading, it composes the bitmap onto white and calls Write with the quality, the colour flag (the negation of grey), optimize and smoothing. A return of 1 counts as Success and anything else as WriteFailed. On failure it copies LastWriteStatus into the status. On success it reports TargetTimeSet through timeSet, and at the end it calls Close before releasing the bitmap. The only thing this file does with the codec is write, so it should depend on the writer alone and not pull in decoding as well.

I'll swap the include and the local object for JpegWriter and keep every call in the same order: SetTargetTime, Write with the same arguments, TargetTimeSet and Close. The failure status now comes from LastStatus instead of LastWriteStatus. I should check that JpegWriter's Write still returns 1 on success and that LastStatus carries the same reason as before. I also want Close on an unwritten writer, as on the bad-argument path, to stay harmless, and I still need to look at what that path returns. Tests should pin down that a bad quality or smoothing value gives BadArgument, that a failed write gives WriteFailed with the writer's status, and that on success timeSet reflects whether the target time was met.